Pictures whose height is a percentage come out wrong in standards-mode documents. When the block holding the picture has no height of its own (automatic height), the percentage is taken of the window's or page's height anyway. A logo styled with height 100% inside a navigation bar then blows up to the full window height instead of keeping its own size, as browsers show it. In standards mode such a percentage height should count as not given, following CSS. Quirks-mode documents should keep the old behaviour, which old pages expect. Panels should follow the same rule as pictures.

Today ComputeImageSize treats HeightIsPercent as always meaningful. It scales AvailableHeight by SpecHeight over 100, and the caller always passes a real number there. Once the section stops handing over the room's height in standards mode, the sizing function needs a way to learn that the room has no height at all. Any number, including 0, would be read as a real height, so I am using AutoSentinel from PropertyIndex as that marker in AvailableHeight. The image object must pass it through unchanged instead of subtracting the border from it.

Inside ComputeImageSize I derive two values once. The first is whether the height percentage is live, meaning HeightIsPercent is set and the room has a height. The second is an effective specHeight, which becomes -1 when the percentage is dropped. After that every branch uses these values in place of the raw fields. A dropped percentage then falls through to the same paths as a missing height: keep the natural size, or scale from a pixel width or a percentage width. There is one subtlety. The last branch sets Fixed, and a dropped percentage still depends on the room, because another room might have a height. So Fixed must stay false when HeightIsPercent was set. The panel code needs the same treatment, and likewise must not mark SizeKnown in that case.

Tests should pin down three cases, each against an AutoSentinel room of width 400 with a 200×50 image. A height percentage alone keeps 200×50. A height percentage with a 100-pixel width gives 100×25. Both dimensions as percentages gives 200×50, since 50% of 400 is 200 and the height follows the aspect ratio. None of these should be Fixed. An end-to-end test with parsed documents should also check that standards mode keeps the picture's own size and quirks mode takes the room's height.